The payload-extraction benchmark passes the package copy to the extractor by path only. The setup loader does it differently: it keeps the copy open, readable and writable, and shares only read and delete with other processes. So the benchmark is not timing extraction the way setup actually does it. It also still picks the file-count header line by a bare index. I want the benchmark to hold and read the package copy exactly as the loader does. I want it to name header lines by meaning, so its numbers stay representative and it keeps compiling against the current extraction interface.

Today the benchmark writes a package script plus payload to disk and samples peak working set. It then hands the path straight to ExtractPayloadFiles. The file count goes into HeaderLines[57], which is a magic index. The extraction interface is moving to take an open package copy instead of a path. That copy carries a handle, the path and the payload offset. The tests already build one through a helper that opens the file with GENERIC_READ | GENERIC_WRITE and shares FILE_SHARE_READ | FILE_SHARE_DELETE. The loader holds it that way against a second setup. The benchmark has to follow, or it stops building and measures something setup never does.

I build the copy inline in the same shape. I open the written package with those flags and OPEN_EXISTING, set Path to the package path, and take PayloadOffset from script.ScriptLength. The test helper HoldPackageCopy would do the same job. I still keep the benchmark self-contained, probably because that helper lives with the test support code. I open the handle after the write succeeds and before the working-set baseline, so opening it is not counted in the timing. The header index becomes Header(Line::FileCount), matching how the tests now address header lines.

Cleanup ordering needs care. DeleteFileW runs while our handle is still open. That works only because the handle shares delete, and the file actually goes away once the handle is reset right after. I reset it explicitly so nothing stays held until exit. There is one thing I still need to check in the extractor. The tests expect the copy to be gone after an installation, which suggests the installation releases it. ExtractPayloadFiles alone probably does not release it, and the explicit reset covers both cases.